The category tree's context menu only works on a right-click, and it always acts on whichever category happens to be selected, not on the row that was clicked. The menu key on the keyboard does nothing useful. The tree should report which row the menu was asked for, and where to place the menu. For a right-click, that is the row under the pointer, or no row over empty space. For the menu key, it is the cursor row. The page can then build a menu for that category, so keyboard users can reach it too.

Today the page sets Qt::CustomContextMenu on the tree and listens to customContextMenuRequested. That signal gives only a point, so the menu is built from the controller's current selection. Neither the row under the pointer nor the keyboard cursor row ever reaches it. I'll override contextMenuEvent in TreeView and, when an onNodeMenu callback is set, hand it a key and a viewport position. When no callback is set, I fall through to the base class. For a mouse reason, the event comes to the viewport in its coordinates, so hitAt gives the row. I move the cursor there and repaint, but I don't select it; selecting is left to the page. An empty key means no row. For the keyboard, I use the cursor row, then fall back to the selected key. I anchor the menu under the row's label rect, mapped to viewport coordinates.

I copy the callback before calling it, so the caller replacing the options mid-call can't hurt. The page then needs menu logic aimed at an explicit target id. A test should check that a right-click reports the row under it, a click on empty space reports an empty key, and the menu key reports the cursor row.